The ground profile grid's rules talk to the grid through their own wide interface, GroundGridControl. That interface copies almost every FlexGrid call, and the window has to wrap its grid in an adapter that forwards each one. Every test then runs against a separate hand-written fake grid. This means three copies of the same grid behaviour that can drift apart, and the fake may not act like the real grid. The rules should work on the platform's shared grid model. Only focus and the current cell's position should come from the window, and the tests should exercise the real grid behaviour.

Right now GroundProfileGrid takes a GroundGridControl. That class extends GroundGrid and declares SetRows, Cols, SetCols, SetTextMatrix, Clear, SetColWidth, Row/SetRow, Col/SetCol, RowSel, ColSel, SetRedraw, Refresh, SetFocus and CurrentCellPlace. GroundGridPanel::GridAdapter is a line-by-line forwarder of these to plat::FlexGrid. The tests include GroundGridFakes.h and read back the fake's own state: grid.widths, grid.redrawOn, grid.focused, grid.refreshes, grid.RowTexts and grid.Fill. The header comment says as much: the tests connect plain in-memory models.

The root problem is duplication. The selection semantics are stated in the interface's comment: setting Row or Col collapses the selection onto the new cell and runs the EnterCell handling. The fake has to reproduce that by hand, and whatever the fake gets wrong, the tests never notice. Since plat::GridModel exists in platform/grid, I'll have the rules take the model directly. It already carries rows, columns, text, widths, selection and redraw. GroundProfileGrid gets the FlexGrid itself, which I take to be usable as a GridModel. The adapter then disappears.

Two things are not model state: giving the grid focus, and where the current cell sits on screen so the floating editor can be placed over it. I'll put these into a small GroundGridWindow made of two callables, built the same way as the existing GridClipboard. In the panel they call grdGround.SetFocus() and compute a CellPlace from Left+CellLeft, Top+CellTop, CellWidth and CellHeight. That is the same formula the adapter used, so the editor's placement stays the same. CellPlace becomes a plain struct in twips. I prefer this to a narrower GroundGridControl that keeps only the window bits, because callables need no subclass in the panel or the fixture. The header now includes platform/grid/GridModel.h instead of shell/model/ParamFile.h. I should check whether anything else depended on that include, or on GroundGrid through GroundGridControl, for example CountGroundRows.

One edge to watch is Refresh. The fake counted refreshes on the grid, so the fixture now needs its own counter (f.refreshes) for the Delete test. That probably means refresh is also wired through the window or the fixture, and I'll need to confirm that in the rules. Focus works the same way: the fixture records it in gridFocused, and Place() returns whatever CellPlace it hands out, so the editor-position test still compares against cell.left, top minus 15, and width plus 15.

The test side moves to GroundGridFixture.h, with free helpers RowTexts(grid, row) and Fill(grid, rows, startRow) that work on plat::GridModel. FiveRows in the row-operation tests now takes a GridModel&. The model has no widths vector, so the layout test collects ColWidth(c) over Cols() and still expects {265, 0, 892, 892, 270}. The redraw check becomes grid.Redraw().

The tests should keep pinning what users see: 31 rows by 5 columns and the flat default profile. The current column starts at 2, never the hidden X column. Rebuilding the grid empties every edited cell and drops an open edit. After an edit, the selection moves on and the grid gets focus back. The editor opens over the cell, 15 twips higher and 15 twips wider. Backspace and Delete compact rows and leave redraw on. These now run against the real model's selection behaviour and not the fake's copy of it.